When a model is too large for the integer or real workspace, the program stops with status 1 and prints nothing that explains why. The user should get a short message on stderr. It should say which workspace overflowed, how many places the model needs and how many the workspace holds.

Today print_sizes_and_layout computes the layout and writes the INTEGER LAST/IMAX message to the listing. It writes the real last-place figures to the console unit. When L.ilast exceeds IMAX or L.rlast exceeds NMAX, it throws Stop{1}. A user who only sees the exit status, or who is not watching the listing, gets no reason. The Stop type probably carries only a code, so the explanation has to go out before the throw. It is simplest to write it directly to stderr with fprintf, prefixed "nlframe:", the same way the pivot failure in the band solver is reported. I keep the existing listing and console output as they are and only add the stderr line.

The two checks stay separate, because the message should name the workspace that overflowed. I print ilast and rlast with %lld, assuming they are long long. That needs checking, since a mismatch with the format is undefined behaviour. IMAX and NMAX are printed with %d. The file also needs <cstdio> if it does not already include it. A test should run a deck that is too big for each workspace and check that the exit status is 1 and that stderr names the right workspace with both figures.